The fish backdrop in the hanging garden scene is drawn as a full 45 by 30 billboard at low brightness. Most of its texels are too dim to change the 8-bit frame, yet the whole square is still blended additively, which wastes fill. The backdrop should cover only the region that can actually add light at the current brightness D. The rendered frame must stay pixel-identical, whether the backdrop is faint or at full brightness.

Today DrawSkyAndBackdrop calls DrawBillboard(0.0, 45.0, 30.0) whenever D exceeds 0.0001. It draws the whole fish square, and its picture is modulated by the colour (0.07, 0.06, 0.03) times D and added. A texel whose loudness, max(0.07 r, 0.06 g, 0.03 b), times D stays below about half a step rounds to nothing. So I can skip every such texel outside the box that bounds the louder ones, as long as the kept quad keeps the same position and texture coordinates. Computing this per frame on the CPU would mean reading the texture each time, so I do the work once in Load. Right after slot 115 is loaded, I bind it and query its width and height. I then read it back as tightly packed RGB, setting GL_PACK_ALIGNMENT to 1 and restoring the old value afterwards. I bucket texels by loudness step into nested boxes with BackdropLoudBoxes and store them on the part along with the size.

If the query returns a zero size, the boxes stay empty, and the drawing code falls back to the whole square. The header needs the new members and an array include. A test should draw the full square at several D values and check two things. No pixel outside BackdropDrawnPart changes, and the fish still shows inside it. It should also check that at faint D the part really is smaller than the whole.